When a pending document is sent, its XML file's name is worked out from the access key in two places. The sending step repeats a derivation whose failure was already handled earlier and simply assumes it succeeds. The cleanup around the temporary file also hides problems. After a stop it silently swallows a failed removal, so fiscal data can stay on disk without anyone being told. On the normal path it checks that the file exists before removing it. The name should be decided once, and the cleanup should let removal failures be seen.

Today `ConteudoDoDocumento` calls `NomeDoArquivo(d.chave)` only to reject keys with no digits, then throws the result away. Later `EnviarDocumento` calls it again and dereferences the optional without checking, with `*NomeDoArquivo(d.chave)`. That is correct only because the document was already turned away when the first call came back empty. The two calls are tied together by convention, not by the code. I want `Conteudo` to carry the name next to the bytes. That way the one place that validates the key is also the place that supplies the name, and the sending step takes `conteudo.nome` by reference. I could have kept the second call and added a check, but that would repeat a failure path that can never run.

Adding the field at the front of the struct means every aggregate return in `ConteudoDoDocumento` needs an extra empty string in front. These are the no-digits case, the unreadable-text case, the empty-XML case and the case where the XML cannot be written unaltered. The success case moves `*nome` in, which is now a checked optional held in a local. I need to get the field order right in each brace list. A shifted string would quietly put a log sentence into `bytes` or `nome`.

The cleanup is the other half. In the catch-all, when `Parada(c)` holds, the removal is wrapped in a try that swallows `std::exception`. The comment promises that no fiscal data stays behind after a stop, yet a failed removal is dropped without a word. I want that failure to propagate instead. The trade-off is that an exception thrown by `RemoveFile` there replaces the rethrown original, so the stop's own cause is lost in that case. I accept that, because the leftover file is the more serious thing to report. On the success path, `if (FileExists(ArquivoXML))` before removal becomes an unconditional `RemoveFile`. I still need to check how `RemoveFile` treats a missing file. If it throws, a file that vanished between saving and the end of the send would now surface as an error where before it passed quietly. That seems acceptable, but it should be a conscious choice.

Tests should pin a few things down. A key without digits is still not sent and still gets its log sentence and its "/PENDING" mark. A valid document is written under the name derived from its key. After a stop, a removal that fails reaches the caller instead of vanishing. On success the file is gone afterwards.